The fault sweep still assumes that any host fault during CREATE leaves each destination repeat fully old or fully new. That no longer holds for a failed articulation read (FX_LoadEData). The plug-in now treats that failure the same way the host treats a missing record: nothing loads, and the repeat is still rewritten, just without those articulations.

The sweep needs to describe this outcome exactly, with the wording in its header updated to match. Under a failed articulation read it should accept a rewrite that has fewer articulations. It should not accept a repeat that was left untouched. Without this the sweep either reports false problems or stops guarding the new contract.

Today `CheckRepeat` walks the measures of one repeat and accepts it in three cases. The first is that every measure equals `before_`, the second is that every measure equals `expected_` (the fault-free run), and the third is that `partialAllowed` is set and each measure's notes are either the old or the reference notes. `Check` only forwards `partialAllowed`, and the sweep sets that only for a persistent `FX_SaveTGF` fault. A fault on `FX_LoadEData` is therefore judged by the all-old/all-new rule. Now that a failed articulation read means "rewrite without it", a measure whose articulations were skipped matches neither `before_` nor `expected_`, and the sweep would report every such run as a problem.

Turning on `partialAllowed` for these faults would be the wrong relaxation. It compares notes only, and it still accepts an untouched repeat. The new contract is stricter: a failed articulation read leaves nothing to skip the repeat for. So I give `Check` an extra `articulationsUnread` argument, defaulted so the other callers keep their meaning, and pass it down to `CheckRepeat`. When it is set, the only accepted outcome is that every measure is the fault-free rewrite with some articulations missing. The fault-free result itself passes, because zero articulations dropped is a valid case. A repeat left as it was fails.

The per-measure comparison, `RewrittenWithFewerArticulations`, needs care on several points. The entry records must match in count and in bytes, once `ENTRY_HAS_ARTICULATIONS` is masked out of both sides with `SetFlags`/`Flags`. The mark itself is then checked on its own: it must be set exactly on the entries that still carry at least one articulation. This catches a mark left behind where nothing moved, which is what the end-to-end scenario asserts too. Articulation records may land at a different index when some are skipped. I therefore match them by their bytes only, taking the text after the colon in "tag/index: bytes". Each fault-free record is drawn from a multiset at most once, so duplicated articulations cannot be double-counted. Details must come through unchanged and in order. The other engine check treats details as arriving with the source's frame, and I rely on that here.

To recognise an articulation I test the attached string's prefix against `hostsim::kArticulationTag` followed by a slash. This needs `<set>` for the multiset and `host/exentry.h` for the flag helpers. At the sweep's call site I pass `kind.function == "FX_LoadEData"`. This applies for both once and persistent faults, since either kind can drop a read. `partial` stays tied to `FX_SaveTGF`, so the two tolerances never combine.

One thing I am assuming is that an `FX_LoadEData` fault only ever affects articulation reads during CREATE. If the plug-in loaded details through the same call, this strict check would flag those runs. The sweep itself would expose that, which I would rather have than a looser rule. The header comment should also state the new expectation, so a reader sees why a load fault is judged differently.

The test should pin down several things at every call index, once and from then on. Repeats must always be rewritten under a failed articulation read. Only articulations may go missing, and any that remain must be byte-identical to fault-free ones. Marks must follow the articulations that survive. Details and entry records must otherwise be exactly the fault-free ones. The usual leak, frame and out-of-bounds checks and the untouched source still apply.